Two things go wrong with forms on Windows. A form window appears the moment it is created, before the form's Created handlers have run, so users briefly see a half-built window that then changes in front of them. The window should be able to stay hidden until those handlers have run and it has drawn what they set. Second, when a worker changes an edit box's text while the user is typing in it, one side's change is lost or the caret jumps. Both edits should survive, and the caret, selection and scroll position should stay put.

Right now `FormView::create` calls `ShowWindow` and `UpdateWindow` as soon as the window is attached to its link. The form's Created handlers run later, on the UI thread, from its queue. So the first paint shows the form as defined, not as the handlers leave it, and any skin they attach also arrives after the window is already on screen. In the other direction, `onCommand` sends an edit box's whole text to the model with `userSetText` on every `EN_CHANGE` that arrives while `quiet_` is not set. If a worker changed that text after the box last showed it, the user's keystroke writes over the worker's change.

For showing, I want an opt-in `showAfterCreated` in `ViewOptions`. It has to be opt-in so the default path, including the topmost no-activate notifications, keeps its immediate show. The show has to come after every Created handler. If the model is not open yet, those handlers are not queued, so I register one more Created handler on `ui::kForm`, which runs after the others. If it is already open, they are queued, and a plain post to `uiThread()` lands behind them. The job captures only the `HWND` and sends a new `kShowMessage`, not a `this` pointer. The window owns the view, and sending a message to a window that is already gone does nothing.

`show()` must be idempotent and must tolerate teardown. It returns if `destroying_` is set or the window is already visible. It then applies pending changes and starts the frame timer. I'll pull that pair out of `kRefreshMessage` into `refreshNow` so both paths share it. A refresh could start destruction, so `show()` checks `destroying_` again. Next it sends `skin::kSkinMessage` so a skin attached by a handler is in place, and only then does it show and update the window with the same show mode as before.

For edits, a full replace is the wrong thing to send. I'll keep `shown_`, one GBK string per control, holding what each box last showed of the model. On `EN_CHANGE`, `std::exchange` takes the old value as the base and stores the new text. Then `userEditText(ctl, base, edited)` lets the model merge the user's splice with the current value through `mergeEdit`. When the worker inserts at the user's insertion point, the worker's text goes first. `shown_` must also be updated wherever model text is pushed into a box, which is probably in `applyControl` next to the new `replaceEditText`. That still needs a look, or the next base will be stale. The constructor sizes `shown_` to match the controls.

Tests should cover several things. With the option set, the window is invisible until the Created handlers have run, for both a form that is already open and one that is not. Text set by a handler is on the first paint. A repeated show message is harmless. For `mergeEdit`: when current equals base it returns the edit, when the user changed nothing it returns current, same-place insertions put the worker's first, and disjoint edits are both kept. Splices should not cut a GBK double-byte character. Separately, check that the caret and first visible line follow the text around them after a replace.